The benchmark's cache save timing goes through the bench host's platform, which probably does not write the file where the real cache lives. The save figure should instead be measured writing to the local data location set by XDG_DATA_HOME, so it reflects actual disk cost.

Today `figures` builds a 100,000-entry cache with `kelpa::synthetic_cache` and times `kelpa::save_prescan_cache(bench.host.platform, *state)` five times, taking the median. That passes the bench host's own platform, and I suspect its local data location is not the one a real run uses, so the number may not be what users pay. I want the save to land where XDG_DATA_HOME points. Rather than change `BenchHost`, which other figures depend on, I give `Bench` its own `kelpa::platform::PosixLocalData` built from `base_from_environment()`. I also give it a second `Platform`, `saving`, that reuses the host's env, fs and clock and only swaps in that local data. That keeps the rest of the bench unchanged.

Member order matters: `host` and `data` must both be declared before `saving`, so both exist when `saving` is initialised. The cache builder is now called unqualified, so it has to be reachable from this file, probably as a helper local to the bench, and that needs a check. The load timing on `prescan_cache_text` stays as it is. It should show the parser speed-up elsewhere, where duplicate-key detection becomes its own SAX pass. A run should confirm the file appears under XDG_DATA_HOME and that the save median stays sensible.